Placing widgets in the lesson pages is more cumbersome than it should be. The layout is designed in centimetres, but the shared placement helpers take twips, so this file keeps its own little wrappers to convert, and other files convert inline at every call. The heading also sits in a one-off helper, and several comments repeat what the code already says. I'd like the placement code to read directly in the designed centimetres, with no per-file conversion, and the comments cut back to what the code doesn't say. Pages must look, read aloud and announce prompts exactly as they do now.

Today the anonymous namespace holds three helpers. `heading()` builds the translated "Relative position of two circles in R" and appends U+00B2. `moveTo` and `moveToTop` take centimetres, run them through `design::centimetresToTwips` and call `design::moveTo` or `design::moveTopTo`. The rule board does the same conversion inline in `placeForReading` and when it sets the highlight height. So the unit the design speaks in, centimetres, is converted in several separate places. That is the real problem, and the wrappers here are only a symptom.

I'd rather have the design helpers take centimetres and do the conversion once, inside themselves. A single shared wrapper would leave the twips overloads in place for any caller to misuse with a centimetre value. Once the helpers take centimetres, the local `moveTo`/`moveToTop` go away, and every call site in `Pages` calls `design::moveTo(widget, 3.175, 1.482)` or `design::moveTopTo(...)` with the same numbers it passes now. In the rule board, `design::setHeight` gets `kHighlightHeight` directly and `placeForReading` passes 3.701 and the tops unchanged. Any other caller that still hands these functions twips, or calls `centimetresToTwips` itself, has to be found and changed too. Otherwise a value would be converted twice and the widget would land far off, so I need to search the whole project before I trust the build.

The heading helper is called twice from the constructor and nowhere else, so I'll compute the string once into a local there. The translator comment has to stay directly above the `tr()` call so lupdate still attaches it. Because the constructor is a `Pages` member, `tr` resolves to the same "Pages" context that `Pages::tr` used, so existing translations keep matching. While I'm in the constructor, I'll move the two `lowerRadiusDigits` calls into the loop that already sets each sentence's accessible name. Each sentence is lowered independently, so running the lowering after both writes instead of interleaved changes nothing. The accessible name still comes from `toPlainText()` after the lowering, as it does now.

The comments get trimmed rather than rewritten. `showInvitation` and `placeForReading` lose header comments that only restate their bodies. The `hideIntroduction` and `writeMessage` comments lose their repetition. The "contact line is no prompt" remark moves up into the `writeMessage` header. In the rule board, the comment on the accessible-description guard should state the real reason for it, which is that Qt tells a reader of every call whether the value changed or not. In the `Frames` header the class comment gets shorter. The private `outline(int)` declaration goes, but I need to check that its definition and any uses in the implementation go with it.

One risk: the rule board still constructs a `QTextCursor` after I drop its explicit include. That probably compiles through `QTextEdit`'s headers, but I should confirm it builds rather than rely on it.

A test should pin down behaviour, not structure. After construction and after `showIntroduction`, `showResume` and `hideIntroduction`, each widget's geometry should match what the old twips conversion produced for the same centimetre values. That covers the heading at 3.175/1.482, the prompt line at 16 and at 0.106, and the rule boxes at 3.701 with their five tops. A highlighted box should take the height 0.7 cm converts to. The heading's text and accessible name should both end in "R²". Each sentence's accessible name should equal its plain text. `promptShown` should still fire only when a centred prompt's text actually changes, and never for the contact line.